Request handlers have no way to know which address a client connected from. The HTTP server accepts connections and parses requests, but it drops the peer address. That is a problem now that the server is gaining login/session handling and a loopback-only trust mode, where handlers may need to see who is on the other end. Each parsed request should carry the client's numeric IP address, IPv4 or IPv6, as text. For other kinds of socket it should be empty.

Right now `accept()` calls `accept4` with null address arguments, so the kernel never hands us the remote address. `Conn` tracks the fd, id, deadline and buffers, but nothing about the peer. The parsed `request` that goes to `dispatch` therefore can't say where it came from. I'll pass a `sockaddr_storage` and its length to `accept4` so both families fit. Then I format the address once with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and keep the string on the `Conn` as `peer`. Doing it once at accept time is cheaper and simpler than calling `getpeername` for every request, and it keeps working on keep-alive connections that carry many requests. If the family is neither AF_INET nor AF_INET6, the buffer starts empty and the peer stays an empty string.

I copy `c.peer` into `c.request.peer` right before `dispatch`, where the body is assigned. That way every request on the connection gets it, even if the request object is reset between requests and loses that field, because the copy is made again before each dispatch. The request type needs a `peer` member, and the includes for `inet_ntop` and `sockaddr_in6` in this file still need checking. A test should connect over 127.0.0.1 and over ::1 and assert that the handler sees "127.0.0.1" and "::1". It should also check that a second request on the same connection still carries the peer.